Writing date-time parameters to a Firebird/InterBase connection needs fixing. A parameter whose value lies outside the years 1 to 9999 is sent to the server without any complaint. A time of day that rounds up to midnight is held back to the last tick of the same day instead of moving to the next day.

Column metadata needs fixing too. Computed expressions come back marked as required just because the server calls them not nullable. A bad date-time parameter should fail with an error that names the parameter. Only real NOT NULL table columns should count as required.

Today each date-time parameter goes through SplitDayTime, which gives a whole day number and a fractional time of day as a double. ToIscDate adds the 15018-day delta to the day. ToIscTime multiplies the fraction by kIscTimeUnitsPerDay (a double), rounds with llround, and clamps the result to the range 0 to one unit short of a day. The clamp hides a rounding flaw. A fraction close enough to 1.0 rounds to a full day, and the clamp pins it to the last ten-thousandth of the old day instead of carrying into the next date. Nothing checks the day number either, so a value far outside the calendar becomes an ISC_DATE the server will store or reject in its own way.

I plan to replace the pair with one ToIsc(const Param&) that returns a whole ISC_TIMESTAMP. It splits the value with the integer-unit SplitDateTime, passing kIscTimeUnitsPerDay as the resolution. Working in whole units, the split itself should carry a rounded-up time into the next day, so the clamp is no longer needed. When the split reports failure, ToIsc throws an Error with the parameter's name and the offending value, saying it lies outside years 1 to 9999. Taking the Param rather than a bare double is what makes that message possible. The header comment changes to match.

In Fill, the DATE and TIME cases each take their half of the same timestamp, so all three types share one conversion and one range check. Because kIscTimeUnitsPerDay becomes an int64_t, FromIsc has to cast the ISC_TIME to double before dividing, or the time of day would vanish in integer division. It also moves to JoinDateTime from util/DayNumber.h in place of the old IsoDateTime header.

The required flag is a separate problem. isNullable is false for expressions built over NOT NULL columns, so a computed column ends up marked required. That is misleading, since nothing ever has to supply it. I will count a column as required only when getRelation names a non-empty relation and the field is not nullable. Aliased table columns still keep their relation, so they stay required.

Character-set handling is spread around. This file has its own IsAscii shortcut plus direct Utf8ToWin1251 and Win1251ToUtf8 calls, and the connection keeps a utf8_ flag and a FromClient helper. I will route all of it through ClientText: ToHost for decoded text values, HostString for column names, and ClientString for outgoing non-byte parameters. Byte kinds stay untouched. Whether the new helper keeps the ASCII fast path still needs a look in its own file. The connection then holds a ClientText, and DescribeColumns receives text_.Utf8().

Tests should pin several things down. A timestamp parameter in year 10000 must raise an Error whose message names the parameter. So must one before year 1. A value whose time of day rounds up to a full day must be stored as midnight of the following date, not 23:59:59.9999. DATE and TIME parameters must still round-trip through FromIsc. For metadata, a NOT NULL table column must report required, and an expression over it must not. On a UTF8 connection, column names and text parameters with Cyrillic characters must convert both ways. The local database test helper also needs its provider lookup moved to FindDriver.